The JSON results file says nothing about whether the hypothesis test's ten chains actually mixed. A reader of the JSON cannot tell whether the p-value can be trusted. They cannot see how long the chains ran or how much of the run fed the null distribution. They also cannot see which sampler was used. With `--iterations auto`, the settings section still reports a fixed count and ten times that as the total, which is wrong. The JSON should carry the mixing diagnostics, the one- and two-sided Monte Carlo tail probabilities, the run length, and whether a time limit cut the run short. The settings should record "auto" and the time limit honestly.

Today `settingsJson` writes `iterations` as `settings.iterations` and `iterations_total` as that number times 10. That is correct for a fixed-length run. In auto mode the chains choose their own length, so both fields would be misleading. When `autoIterations` is set, I'll write the string "auto" for `iterations` and null for the total, because no total is known up front. I'll also add `max_seconds` so a reader sees the bound an auto run worked under. The text report already switches to `iterationsKept * kReplicates` when `autoLength` is set, so the JSON should stay consistent with it.

The top-level results JSON has the p-value section, the null distribution and the traces, but none of the new `Mixing` or `TailProbabilities` data on `HypothesisTestResult`. I'll add a small helper, called after the main object is built, that writes the lower, upper and two-sided tails, R-hat, ESS, the `testMixed` verdict, the sampler name, iterations run and kept, and the time-limit flag. The run and kept counts in `Mixing` are per chain, so I multiply them by `kReplicates` to get totals. Those totals then match the null distribution's counts, which cover all chains pooled. Writing to `json` after construction keeps the existing keys and their order, and adds the new ones afterwards.

The main edge case is R-hat. `Mixing` defaults it to NaN when nothing was simulated, as with the V-Ratio, and it can be non-finite when the chains never moved. JSON has no NaN, so I'll emit null for any non-finite value. ESS defaults to 0, so it is always finite. For the V-Ratio, `testMixed` returns true because the null distribution is empty, which is the right answer for a test with nothing to mix. This file now needs `<cmath>` for `std::isfinite` and the hypothesis-test header for `kReplicates` and `samplerName`.

A test should cover a short fixed run and an auto run. The short run should warn that the chains have not mixed. The auto run should write JSON with R-hat at most 1.01 and ESS well above the threshold. Its `iterations_run` should be twice `iterations_kept`, since the second half is kept, and the null-distribution counts should sum to `iterations_kept`. The settings should show "auto", and the two-sided p-value should equal min(1, 2·min(lower, upper)).